The motion guidance overlay keeps a strong hold on the screen that opened it. It can therefore keep that screen alive after it is closed, and it leans on a screen that may be gone. Tapping a guide item should push the guide page only while the opening screen still exists, and otherwise just dismiss the overlay.

In btnAcion, the controller checks SupViewCon for truth and then calls navigationController() on it. If SupViewCon is an owning pointer, the overlay and its parent probably keep each other alive, or at least the overlay extends the parent's life. The overlay only needs the parent briefly, to reach its navigation controller, so a non-owning reference fits better. I'll make SupViewCon a weak reference in the header and lock it at the point of use. Whoever assigns SupViewCon needs checking to confirm they still compile against a weak reference. If the lock fails, nothing is pushed, but view()->removeFromSuperview() still runs, so the overlay always goes away. A test should close the parent before the tap and confirm that nothing is pushed and the overlay is removed.

While I'm in creatUIview, I'll give the grid indices names, column for i / 3 and row for i % 3, so the cell frame is easier to read. The layout stays the same.